The fuzz seed generator writes table and index files whose headers carry today's date, so the seed files differ from one day to the next. Table headers and index creation dates should be able to carry one fixed date, so the seeds come out byte-identical on any day, with today's date still the default.

At present BuildIndexFile calls TzCommon::GetDate, which reads the local clock, and passes that year, month and day to MdxFile::Create for the new ".new" file. WriteDbfHeader does its own localtime_r call for the table's last-update bytes. Each path reads the clock on its own, so there is no single point where a caller can fix the date. I'm adding one date source to the date settings module: a stored stamp date, where year 0 means "use the clock". SetStampDate sets it, and ResetDateSettings clears it. Both writers then ask StampDate. GetDate and LocalDate become unused, so I'm dropping them.

The DBF header stores the year as an offset from 1900, so the table writer now needs year minus 1900 where it used tm_year. The index path passes the full year, as it did before. The seed tool sets 2026-01-02 after every engine reset. A test should check that a fixed date lands in a new table's header and survives a header rewrite at close, and that a reset brings today's date back.